The settings file reader does not accept comments at the end of a line. People annotate their configuration with notes like "rate = 3   # 1-5" or put a note after a section header, and such lines are either misread or reported as bad. Comments starting with "#" or ";" after a value or a header should be ignored. A "#" that is part of a value, as in "a#b", must stay in the value. When the program saves a changed value, the note at the end of that line should survive, so hand-written annotations are not lost.

Right now the loader probably recognises comments only when they take up a whole line. A header written as "[host 127.0.0.1]   # one host" then probably no longer ends in "]" and gets the "header without ]" report, and "per_host = 1 ; at a time" probably keeps the note as part of the value, so the integer parse fails and the default wins. I still need to check both paths in the parser. On the saving side, setting a value presumably rewrites the whole "key = value" line, so a note after the value would be dropped.

I am treating "#" or ";" as the start of a trailing comment only when whitespace comes before it. The simpler choice of cutting at the first "#" would break values that legitimately contain the character, and "name = a#b" has to come back as "a#b". The same stripping has to apply to header lines before the closing-bracket check, so a header with a note still names its section. When saving, I keep the original spacing and comment after the value and replace only the value text. "rate = 3   # 1-5" set to 4 should become "rate = 4   # 1-5", and every other line stays untouched as before. A newly added key like "voice = zh" has no comment to keep.

The existing loading test gets a commented header, a value with a ";" note, and the "a#b" line. That extra line moves the unterminated "[broken" header down by one, so its expected report goes from line 12 to 13. The test checks that per_host in the host section still reads 1 and that the section is still found by its prefix. The saving test puts a note on the rate line and expects the rewritten line to keep it exactly.